The program's own interface is in Chinese, but Qt's built-in dialogs, such as the save dialog, still show English buttons and labels. Those dialogs should speak the same language as the rest of the program, so users see one consistent interface.

Right now main builds the QApplication, sets quit-on-last-window and the window icon, hooks up signal handling and starts the AppController, but it never installs any translator. Every string inside Qt's standard widgets, the file save dialog in particular, therefore falls back to Qt's English source texts, while our own captions are written directly in Chinese. Qt already ships catalogues for its own strings, so the fix is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the app. I won't build a locale-dependent choice from QLocale::system(), because the program's own texts are fixed Chinese whatever the system locale is, and Qt's texts should follow the program, not the machine.

The translator has to live as long as the app, so I'll keep it as a local in main next to the app. If the catalogue file is missing from the Qt installation, load() returns false, and I'll skip installing it, so the dialogs simply stay in English and nothing breaks. I still need to check that the deployment or packaging ships the qtbase translation files. A test could open a QFileDialog after installing the translator and check that a standard button caption comes out translated.